The C++ sources and tests are not laid out in one consistent way. Some files break lines well before the column limit, others run far past it. Brace placement, one-line short functions, case labels and short if statements differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the whole tree, this pydicom agreement test included, to follow the project's single formatting style. Behaviour must not change at all. After that, a formatter check should report nothing to fix.

The pydicom agreement test's layout does not match the style the rest of the code is moving to. In StoredAndModalityValuesEqualPydicomFrameByFrame, the `modality` declaration is split across two lines even though it fits on one. The `ADD_FAILURE()` stream breaks after `sample << s` rather than filling the line. The relative-tolerance comparison against `modality[i]` runs past the limit in one long condition. In FilesWithoutAPictureAreRefusedWithAReason, the `noPixels` initializer with its two `r.Error.contains` checks is also over-long. Other files show the same kind of drift: Allman braces in the SMTP fault test, short bodies like `TPicture::ModalityValue` and `AreaUnit` spread over three lines, and stream chains wrapped at arbitrary points.

I don't want to hand-edit each spot to whatever looks nice. The right move is to apply the formatter across the tree and accept its output as is. That way the next person who runs it gets no diff. So I join the `modality` declaration onto one line and rewrap the failure message so `": "` moves up. I break the tolerance test after the `>` operator and indent its right-hand side under the condition. I move the `noPixels` expression onto its own continuation line. The same pass touches the measurement, picture and SMTP test files. Every one of these edits is whitespace only, so tokens, their order and the semantics stay exactly as they are.

The thing to be careful about is that reflowing never changes meaning. That concern applies to the compound condition in the per-pixel loop. The short-circuit order of `r.Samples == 1`, the bounds check `i < modality.size()`, the tolerance comparison and the `mismatches++ < 3` guard must stay identical, or the failure cap would behave differently. No new test is needed. The existing agreement tests should pass unchanged, and a formatter dry-run in check mode should come back clean. That check is what would keep the tree from drifting again.